When a word is chosen from the references and one of its entries is opened, the entry text should show every occurrence of that word highlighted. Today this fails when the listed word starts with a capital but the text uses the small form. "Abogadas" in the fifth transitional shows no highlight at all, and words that start with an accented capital, such as Ánimo, Ética, Índole and Única, have the same problem. The highlight should match the word whatever its case, including accented capitals and a match at the very end of a long entry. The search window should also match typed capitals with or without accents, while still keeping "ñ" distinct from "n".

Right now choosing_showsEntryHighlighted checks that each mark has the word's length and that the marked text, lowercased, equals the word lowercased. It then walks only over the expected positions and compares marcas.value(i).first with each one. That check is one-sided. The "Abogadas in the fifth transitional" row expects an empty list, so the loop never runs and the row passes while nothing is highlighted. It also means extra marks beyond the expected ones would go unnoticed. The test has been recording the bug instead of catching it.

The cause is probably that matching the chosen word against the entry text is sensitive to case. The references list the capitalised form, but the constitution text uses "abogadas", "ánimo", "ética" and so on in lower case. Accented capitals deserve their own rows, because a fix that only lowercases ASCII, or that folds in a way that loses the accented letter, would still miss Á, É, Í and Ú. The search window has the same concern from the other side. There, typing "PODRA", "ETICA" or "ORGANO" should find the accented lowercase words, but "ANO" must not match "AÑO". The folding must drop case and accents but keep ñ as its own letter. I still need to check whether the highlighter and the search share a normalisation routine. If they do, fixing it once covers both.

I could keep the indexed loop and just fill in 794 for Abogadas. That would not pin down that no other marks appear. So I gather all mark starts into a list and compare it with posiciones as a whole. This checks the count and the order together, and an empty expectation becomes a real claim.

The new rows should fix one exact start per case: 794 for Abogadas in "Quinta.", 514 for Ánimo in "Segunda.", 193 for Ética in Artículo 274, and 342 for Única in Artículo 200. The Índole row, at 5315 in Artículo 156, exercises a match at the end of the longest entry. That catches off-by-one bounds when scanning near the end of the text. The existing length and lowercase-text checks stay as they are and still apply to every mark.